Eight-at-once set-up of triangle lists on the two-row wide routes covers only untextured triangles. Textured ones, RGB565 or indexed through a lookup table, with or without perspective correction, still go through the slower path. We want mapped triangles batched too. Drawing a list this way must give exactly the colour and depth pixels that drawing each triangle alone gives. That has to hold for wrapped u and v far out in other periods, for maps of only two texels, and for maps that start right at a page boundary. Otherwise the batched path cannot be trusted.

Today the batch set-up, wideCorners and wideEight, gathers only x, y, depth and the three colours of eight triangles. wideBatchOf hands back a list routine only for the untextured two-row routes. The test UntexturedListsSetUpTogetherDrawWhatEachDrawsAlone goes through flat and smooth, grey and coloured, with and without depth. It compares a canvas drawn through SrTriangleBatchRoute against one drawn triangle by triangle through SrTriangleRoute. None of its cases sets a map.

The set-up will also gather u, v and, when p.perspective is set, q. wideEight will then take the paint and compute the affine u and v planes and period offsets in extra lanes. It will also flag triangles whose screen-stepped map would err too far. So the test has to cover mapped routes as well. I'd rather widen the existing test than write a second one. The triangle generator, the special degenerate triangles, the flats and the border check already exercise exactly the geometry the shared set-up sees. Only the paint and the per-corner u, v, q differ. I'll rename it ListsSetUpTogetherDrawWhatEachDrawsAlone and add tex, perspective, tiny and atPage to route_case.

The new cases mix SR_TEX_565 and SR_TEX_INDEX with smooth, flat and SR_SHADE_NONE, with and without depth, and affine or perspective-corrected. A tiny map of two texels, 2 by 1, tests wrapping where u and v cover many periods. Texture coordinates come from a centre up to 300 or 40000 away, so the period-offset arithmetic gets both small and huge values. The per-triangle spread is 3 or 40. q is either nearly level, 1 plus up to 0.02, or varies up to 2. Together these should drive triangles both onto and off the lanes that keep stepping affinely. The seed folds in tex and perspective so each case draws different triangles.

The page case catches an over-read in a gathered or vector texel fetch. It only checks that nothing reaching past the start of a map breaks the draw. I'll take three 4096-byte pages from aligned_alloc: the 565 map at the first, the indexed map at the second, the lut at the third. Then the maps and the lut each begin exactly on a page boundary. The large map is 64 by 32 with pseudo-random texels. The lut maps index i to i*977, so wrong indices show up as wrong colours. tex_row is the width times two for 565 and times one for indexed, and both wraps are SR_WRAP.

Edge cases still covered: triangles with no area and ones that draw nothing; triangles over eight columns wide; triangles touching the right edge; every list length up to past sixteen. The non-textured cases keep their old values, so coverage of the earlier paths stays. The assertion messages gain tex and perspective so a failure names its case.

Elsewhere, wideBatchOf's comment drops "untextured", and the section heading changes likewise. The routes table already has W_565 and W_LUT variants. The batch dispatch will probably need to pick wideEight<true> for those, which I still need to check. The test pins down exact equality of the colour and depth buffers, plus an intact border.